The benchmark's writer mode says little about how a real writer on another computer fares. Its simulated writer tries the invoices' index byte over and over without pausing, so it catches even the briefest gaps between the report runs' locks. A real writer, following the lock protocol, pauses between tries and gives up after a limit, so it can miss those gaps for a long time. I want the simulated writer to behave the way the protocol says. The report should show how many changes it tried, how many had to wait, how many never got the lock, and its longest wait.

Today `playWriter` opens the index file shared and takes the Clipper index byte at `cdx::indexLockOffset`. Until it is told to stop, it spins on `tryLock` with no pause at all, unlocks, and records the longest time from the start of a try to getting the lock. Then it sleeps a millisecond and repeats. It sends one `int64` back through the pipe, and `runWithWriter` prints it as the writer's longest wait in milliseconds.

That spinning is the problem. The read side takes index locks again at once, which leaves gaps of about one round trip, and a spinning writer lands in them almost every time. So the figure is flattering. The index-set code now assumes a writer that retries a refused lock only every 50 ms, up to 100 times, and it pauses for writers on that basis. A writer that tries only every 50 ms can miss those one-round-trip gaps for seconds. The benchmark has to play that writer, or it cannot show whether the pauses on the reading side actually help.

So the writer's loop should follow the protocol. It tries once, and while it is refused it sleeps 50 ms and tries again, with the count of tries capped at 100. The wait between changes goes up from one millisecond to a few, five, because a real writer does not hammer the lock between changes either. I could have kept the single longest-wait number and only added the pauses. But once a writer can give up, the longest wait alone hides the cases that matter. A wait capped near five seconds looks the same whether the writer eventually got the lock or not. So I want four counts: changes tried, changes that got the lock only after at least one retry, changes that never got it, and the longest wait in microseconds. A small plain struct, `WriterFigures`, holds them and goes through the pipe as raw bytes. The child is a fork of the same program, so the layout matches on both ends.

The bookkeeping at the end of the retry loop needs care. Only a change that got the lock unlocks it. A change that gave up must not unlock a byte it never held. It still counts toward `changes`, and its wait still counts toward the longest. The cap and the result of the last `tryLock` both end the loop, so the check afterwards has to tell "refused every time" apart from "got it on the final try". I want to look at that condition closely before I trust the failure count. On the parent's side, if the read from the pipe comes up short, I keep the old convention of marking `longest` as -1. The other counts stay zero from the struct's initialisers.

`runWithWriter` has to read the struct instead of the single number and print all four figures. It casts them to `long long` for `%lld`, and the longest wait is shown with one decimal in milliseconds. The header comment describing `--writer` should say that the writer retries as the protocol does and reports how often it waited and whether it ever gave up. The comment above `playWriter` should describe the new cycle.

A test, or at least a careful manual run, should pin down a few things. With no readers running, every change gets the lock at once: zero waits and zero failures. With a reader holding the byte continuously, each change fails after 100 tries and the longest wait lands near five seconds. A lock that is obtained on the last allowed try must be unlocked and counted as obtained, not as a failure. Against the real report runs, the useful result is `failed` staying at zero and the longest wait staying around the half second the reader-side pauses aim for.